When the main window is narrower than a module column needs, the column gets squeezed. Its tables end up too narrow, and the column's own vertical scroll bar sits on top of the right edge of a table and hides part of it. The column should always keep the width its tables need. If the window is too small for that, the outer area that holds the columns side by side should scroll horizontally, so the tables stay whole and readable and the vertical scroll bar stands beside them rather than over them.

Today KaModuleView only overrides sizeHint. It takes the wider of the two scroll-content widgets' size hints, adds the frame, margins and scroll bar extent, and clamps the result to minViewWidth. A size hint is only a preference, though. When the main window puts the columns in a QHBoxLayout inside a resizable scroll area and that area gets narrow, the layout gives each column less than its hint. The outer area never scrolls, because the column's minimum is still small. The column shrinks, its inner scroll area shrinks, and the vertical bar ends up covering the table.

The fix is to make the width the column needs a minimum, not just a hint, because a set minimum width wins in every layout. I'll move the width calculation into its own contentsWidth() so sizeHint and the new minimum share it. I'll also add a fitWidth() that calls setMinimumWidth only when the value actually changes, so a LayoutRequest can't retrigger itself through a pointless relayout. One alternative would be to override minimumSizeHint. But the inner scroll areas cut the chain: a change inside them (rows appearing, groups shown or hidden, translated titles) never reaches the column's layout. So I need to notice it myself.

To do that I'll install the view as an event filter on m_scrollContents and m_diagnosticContents once buildForm has built them. On QEvent::LayoutRequest from either of them I'll refit, then pass the event on to HLBaseWidget::eventFilter so nothing else is lost. I'll also call fitWidth explicitly in updateConfig, after the group visibility changes, and in retranslateUi, since longer titles can widen the tables. updateGeometry stays after it in both places. The header needs the eventFilter override and the two new private helpers declared.

A test should rebuild the main window's arrangement: the view in a QHBoxLayout with a stretch, inside a resizable QScrollArea sized narrower and shorter than the column. Then it emits Connected and a config. It should check that the view's width reaches at least its sizeHint, and that the outer area's horizontal scroll bar has a maximum above zero. It should wait for the inner "scrollArea"'s vertical bar to become visible, then check that the acquisition channels table, mapped into that viewport, ends before the viewport's right edge and is at least as wide as its own size hint. The view moves into the area, so the fixture has to release it.